In the windowed (Qt) run, the author's dialogs are never shown to the user. Each one is only announced on standard output and answered with its default, as a temporary measure. The headless runtime stands in for a real dialog runtime. This makes the windowed installer unusable for any script that relies on dialogs. The windowed run should display the author's dialogs as real Qt windows that the user interacts with, using the same shared dialog host and engine services that the headless run uses.

Right now RunWindowed creates a THeadlessUserInterface writing to std::cout with no answers, and wraps it in a THeadlessDialogRuntime over the engine's variables and state. It passes that to RunEngine as the dialog runtime, while the real TQtUserInterface is used for everything else. A comment there says this holds only until the Qt dialog runtime is wired in.

The headless run is moving to a layered design. A TEngineDialogServices sits over the environment, variables, state, user interface and host window. TEnvironmentDialogFiles and a clock are added, and all of it goes into a TDialogServices bundle for a TDialogHost whose windows are set through SetWindows. RunEngine now also takes the TEngineDialogServices, so the script host can tell them the script. I'll mirror that here and not keep a separate Qt-only runtime. Windowed differs in three places. The clock is a TQtDialogClock. The shell slot gets a TQtDialogShell, where headless passes dialogServices again. The windows are TQtDialogWindows built on the host. The engine services get the Qt user interface and the Qt host window, so messages raised from dialogs go through Qt.

Lifetime matters. The host holds a pointer to the windows object, which is declared after it and destroyed first. So after RunEngine returns, I release the dialogs and clear the windows pointer before locals unwind, exactly as headless does. The exit code is kept and returned after that cleanup. The headless runtime includes drop out of this file. Tests that used the old headless runtime now use a TAnsweringDialogRuntime in the test support. For this path, a test should pin down that dialogs are released and the windows pointer is cleared even after a normal run. It should probably also check the error path, which still needs a look.